This file drifts from the project's formatting style. The standard headers are out of alphabetical order, since `<algorithm>` sits after `<chrono>`. Two statements are wrapped over two lines even though they would fit on one under the configured line width. The file should match what the formatter produces, with no change in behavior, so that later changes do not carry formatting noise.

The include block lists `<cerrno>`, `<chrono>`, then `<algorithm>`, which breaks the sorted order the rest of the block follows. `<algorithm>` belongs at the top of the standard group. In `IsSaveTemporaryName` the `seconds` substring computation is split across two lines. In `CreateSaveTemporary` the `name` assembly from `folder`, `kSaveTemporaryStem`, the formatted `clock.Now().timer` and ".ENC" is split the same way. The project's column limit is probably wider than these wraps assume, so each statement can go on one line.

I will only move the include and join the two statements. The expressions, the `O_EXCL | O_NOFOLLOW` open flags, the 0600 mode and the retry loop all stay exactly as they are. I will not reorder or reword anything else, so the change stays easy to review as formatting only. Nothing needs a new test. The existing tests for temporary-name matching and save creation should keep passing unchanged, and running the formatter afterwards should produce no further edits to this file.